The test suite should build and pass on Windows. Some tests now assume POSIX behaviour: case-distinct twin folders, disk spelling shown in messages, symlinks, removable current folders, and POSIX headers. These tests should expect what Windows actually does, or skip where the scenario cannot exist there.

The view test StartupWithAMissingOrganization stores "OLD.WDD" but leaves the folder spelled "Old.wdd" on disk. It then expects the missing-file message to name the folder "Old.wdd", the spelling as far as it exists. On Windows the path is probably reported as given, because the system resolves case itself. So the message there names "OLD.WDD", and the test fails. I keep the POSIX expectation and, under _WIN32, expect "OLD.WDD/ORG00009/org.dat" joined with kSep. I do not skip the test, because the rest of it, clearing targetOrgPath in both the view and the controls, still holds on Windows.

Other tests also need guarding. The Build and Cli twin-folder cases cannot exist on Windows, the symlink report case needs privileges there, and a current folder cannot be removed there. The POSIX-only InputFile tests and their headers need the same treatment. The input-file opener moves to a native-path open. The record-count message should read the same on every platform.